Every decoded picture is copied in full into planes that the frame store owns, even when the queued frame would be byte-for-byte the same as the decoded one. In deinterlace modes 1 and 2 the picture is also copied a second time as history. That is wasted memory traffic on every frame.

The frame store should reuse the decoder's picture wherever it can. It should copy only what the decoder still needs unchanged. Output must stay exactly the same in every deinterlace mode, with the luminance filter and with subtitles. Applications should also be able to keep a delivered frame alive for a while and then let it go.

Today QueuePicture takes three raw plane pointers. It gets a block from AllocPlanes, which either reuses a spare block of matching size from SpareBlocks or mallocs one with a small size header. It then fills the block. Mode 0 copies the planes. Modes 1 and 2 weave with History when it exists and otherwise interpolate. Mode 3 interpolates. In modes other than 0 it also memcpys each source plane into separately malloc'd History planes. FreePlanes returns blocks to a spare list capped at kFrameQueueSlots + 2. So mode 0 costs one full copy per picture, and modes 1 and 2 cost two.

The copy exists only because the decoder reuses its picture sets and overwrites them. I want the planes on both sides to live in reference-counted picture blocks. Then the store can hold the decoder's block instead of copying it, and the decoder, before writing into a set, checks PictureBlockShared. If the block is shared, the decoder releases it and acquires a fresh block. That check belongs on the decoder side, in something like TakeWritableBlock. The alternative the store's own code suggests is to keep its private spare list and copy into it faster. I reject that because it keeps a second pool beside the decoder's. It also keeps the copy in exactly the case where no copy is needed.

FrameBlockFor decides per picture. First, with mode 0 and no luminance filter, the frame equals the picture, so the store retains the source and queues it. Second, when the decoder has handed the block over and the store keeps no history, the store may write to the block in place. Handed over means the auxiliary set, the B picture. No history means mode 0 with the filter, or mode 3. In that case the store interpolates odd lines in place, and AdjustLuminance also works in place. Every other case gets a block of the store's own, filled by a copy, a weave, or InterpolateOddLinesFrom. History stops being a copy: KeepHistory retains the decoded block itself. Retaining before FreeHistory matters in case the new history is the same block as the old one. Modes 0 and 3 release history.

The edge cases matter. Writes to a shared block must never happen. FrameQueuePop currently blends the subtitle straight onto the frame's planes, so it needs an OwnPlanes step that copies when the block is shared. It must log, rather than blend, when there is no memory. FrameQueuePeek keeps always working on a copy. A block whose sizes differ from the store's geometry is dropped with a warning. Out of memory frees history and sets kStatusDecodeError, as before. The old code zeroed 16 spare bytes after the luma plane because a filtered plane may be read 16 bytes at a time. I still need to check that picture blocks give the same slack and alignment, since a decoder block may now reach the filter directly.

Other files must change too. The header gains HistoryBlock and drops SpareBlocks. Spare handling moves into the picture block module, so FreeSpareBlocks just calls PictureBlockFreeSpare. The decoder allocates its sets as blocks and fills them black. It also passes block and handedOver with each output picture. Engine control calls OutputPictureBlock. At close it must free spare blocks only after VideoFreePictures, otherwise the decoder's blocks come back afterwards. QueuePicture stays for raw pointers, but now copies into a block and queues that block. FrameHold and FrameRelease let the engine's host-facing calls keep a delivered frame.

Tests should pin these down. In mode 0 without the filter, the queued Y must equal the decoder's plane. After the decoder overwrites a reference set, earlier queued frames must be unchanged. A handed-over picture in mode 3 must be interpolated in place without copying. Mode 1 and 2 weaves must match the old output, and history must be dropped at frame 0. A subtitle popped onto a shared frame must leave the decoder's block untouched. Wrong-size blocks must be dropped. After close, every block's count must return to zero.